The how-to, settings and main screens each carry their own after-layout pass to fix wrapping labels that keep a one-line height when first measured before the screen has a width. Wrapping labels should still show at full height with that per-screen code gone.

Right now HowToViewController and SettingsViewController override viewDidLayoutSubviews only to call the base and then remeasureWrappingLabels on contentStack. The main ViewController does the same from both viewDidAppear and viewDidLayoutSubviews. It walks m_wrappingLabels and invalidates the intrinsic size of any label whose frame height plus 0.5 is below its intrinsic height. The cause is the toolkit keeping the first, zero-width, one-line measurement. I expect the label measurement to handle this itself now, probably lower down. I need to confirm that before relying on it, because otherwise all three copies of the workaround would still be needed. Patching each screen again is the approach I want to stop.

I will drop both overrides and their declarations, and remove the include of settings/WrappingLabels.h from both screens. In the main ViewController I will drop the two calls, remeasureWrappingLabels itself and the m_wrappingLabels member. Every place that fills that vector has to go as well. I should check whether anything else still includes WrappingLabels.h before deleting that file. A test should check that a wrapping label measured first at no width ends up with its multi-line height once the screen has width, on each of the three screens, and again after the width changes.